The main frame state is one object that everything depends on, and it is reached through a global pointer. The communications, the device drivers and the status line cannot be built or tested without a whole frame. A communication object with no frame simply refuses to work. The status text is also treated as something worker threads may set, even though the callers that set it run on the GUI thread. I want the frame split into separately usable parts, with no global pointer. Background work should read a private copy of the station list, not the live one.

Today `MainFrameState` sits under the registry headers and registers itself in `g_pMainFrame` for its lifetime. The existing `globalPointer` test checks exactly that: the pointer is set while a frame exists and cleared afterwards. The frame is also the look-up that `DeviceTypeSet` is built on, which is why the driver test passes `&frame`. `ComposeStationScaling` is a frame method. The status text has a test where a `std::thread` calls `SetStationStatusText` two hundred times while the main thread reads it. That test expects the text to end at "worker 199" and the signal to fire 202 times. On the communications side, a `CCommDlg` whose frame has been reset returns false for realtime, history and parameter requests.

The problem is coupling. Anything that needs to decode a reply, report status or mark a station online has to reach for the single global frame. Tests have to stand up the database, the station list and the catalogue just to exercise one channel. The worker-thread promise on the status text forces locking that nothing needs: the channels, drivers, work-mode links and windows all call from the GUI thread.

I plan to keep `MainFrameState` as the owner but make it a composition of three parts. One is the registry's station look-up, which the drivers use and which composes scaling. Another is the station communications, which hold the serial engine, timings and record intake and emit realtime and history data. The third is a small status object holding the current station, the status text, the tray balloon switch and the comm-state signal. The frame moves to a shell directory and exposes the three parts through accessors. It keeps forwarding calls such as `SetCurStation`, `StatusText`, `SetStationStatusText`, `SelectDeviceType` and `GetStationCount`, so existing callers keep working. I could have kept the global and added setters so tests can swap parts in. That would keep the hidden dependency, though, and a communication object still could not run without a frame. Passing the look-up and status in explicitly removes the need for the global altogether. The status part is documented as GUI-thread only. Code that genuinely runs off the GUI thread gets a station snapshot, a copy of the list taken at one moment.

The edge cases are about routing. A status text from a driver goes through the registry's look-up, and one from a channel goes through the communications. Both must land on the same status line, and only when the index is the current station. A text for station 1 while station 2 is current must not emit. A comm-state call must arrive as one `commStateChanged` carrying its index. The snapshot must not change when the live list does: after `Stations().Remove(1)` drops the count to one, the snapshot still has two entries, with "S1" first.

Several other places follow from this. The include path changes to the shell location. `DeviceTypeSet` is built on `frame.Registry()`, and scaling is composed through the registry. The comm fixture gets a setup that builds just a status object and communications over a bare look-up, and connects its spies to those parts rather than the frame. The CommDlg tests spy on the status object's balloon signal. The "nothing without frame" case becomes a test that history stops when the host cannot store it.

In this file, `globalPointer` becomes `servicesAreWired`. It checks that two texts arrive, driver text first, with the channel text current afterwards. It also checks one comm mark for index 3, and that the frame still selects the device type for 2 through the registry's look-up. The threaded status test shrinks to two emissions ending with "from station 2". The start-up test gains the snapshot checks, including range 360 for wind direction surviving in the copy.